Several core routines still carry opaque, mixed-language names: `debugmaper` orders each block's corners, `grilleAff` builds the view grid and `echelleMove` sets the span from the zoom. The names say nothing about what these routines do, so tests and callers are hard to read. They should be renamed to plain descriptive English names, with behaviour unchanged.

Today `debugmaper` swaps each block's corners so that x1 <= x2, y1 >= y2 and z1 <= z2. `grilleAff` adds grid lines every `step` units, plus the two axis lines, over the visible area of a view. `echelleMove` sets the span to twice the zoom. I am renaming them to `orderCorners`, `addGrid` and `setSpanFromZoom`. I am leaving the signatures, including `addGrid`'s defaulted colour and optional visible rect, and the bodies as they are, so this is a pure rename. Adding wrappers that keep the old names alive would only leave two names for one thing.

Every declaration, definition and call site has to follow, including the comment on `changeZoom` and the uses in `zoomDrag`. Any other callers, probably the window code, still need a search. In this test file, the block-mirroring test and the grid test call the new names. The tests should still pin the same results: corners ordered after the call, and the grid's line counts and leftmost line for a wide visible rect.